`--codepage` accepts almost any number, but the built program always shows its texts through the ANSI code page of the Windows it runs on. An EBCDIC, OEM or ISO 8859 page, or anything iconv happens to know, is accepted, and the program then shows other characters than the user wrote. Only Unicode pages are refused today. Only the code pages Windows really uses as ANSI pages should be accepted. Anything else should be refused as a wrong command line, with a message that lists the pages allowed. The help text should list them too. It should also stop calling the running program "OUTPUT".

Today the `OPT_CODEPAGE` case in `TakeOption` rejects only values that `ParseNumber` refuses (anything over 65535, or not a number) and the value 0. Every other number goes through to `ConvertTexts`. There, a small switch refuses the Unicode pages 1200, 1201, 12000, 12001, 65000 and 65001 by name. Any other value is handed to iconv as "CP" plus the number. So 850, an EBCDIC page or an ISO 8859 page converts without complaint. The texts are then stored in bytes that the program reads back through the Windows ANSI page and shows as other characters. An OEM or ISO page differs from its ANSI twin above 0x7F, and EBCDIC even mangles plain ASCII such as C:\Setup.

The cause is that the check lists what to refuse, when it should list what to allow. The set of ANSI code pages Windows uses is small and fixed: 874, 932, 936, 949, 950 and 1250 through 1258. I plan to keep it as a short table of ranges next to the conversion code. That file gets an `IsAnsiCodePage` predicate and an `AnsiCodePages` function that renders the table as "874, 932, 936, 949, 950, 1250-1258", so the list a user reads always matches the list that is checked. The Unicode switch in `ConvertTexts` goes away, because the command line now stops those pages earlier. I could instead extend the switch with more refusals, or try each number with iconv. Neither is enough: iconv happily converts to pages the program cannot display, and a deny list never ends.

The command line gets two distinct errors. If the value is not a number, or is over 65535, the message says `--codepage` takes the number of a code page and gives the list. If the value is a number but not an ANSI page, the message names that number and says it is not a code page the program can use, with the reason and the list. The old `number == 0` test is no longer needed, since 0 is not in the table. The predicate takes a `uint64_t` so the parsed value is checked before any narrowing to `uint32_t`. ParseNumber appears to accept leading zeros, so "01252" should still work; a test needs to pin that down. The iconv_open failure path in `ConvertTexts` stays, with a comment that it is now only for a C library that lacks one of these code pages or could not load its table.

The help text changes with this. The `--codepage` entry names the accepted pages. The exit-status section lists "a code page not listed at --codepage" among the status-2 failures. While rewrapping, I also replace "OUTPUT" with "the program" wherever it means the running program rather than the file written. "OUTPUT is written whole or not at all" keeps the name, because there it means the file. The help line for help becomes "-h, --help", so I need to make sure `-h` really is accepted as a short option before listing it.

For tests, the existing status-2 cases for 65001, 1200 and 65000 keep refusing, but the expected message changes to the new wording with the list. The 4242 and 70000 cases still fail on `--codepage`. The case that checks a euro sign not fitting in the code page used 850, which is now refused before conversion. It needs a page that is allowed but still lacks the euro sign, and 932 is my choice.

I also want a new test that runs every allowed page, plus "01252". Each run should exit 0 with nothing on standard error and store "C:\Setup" with its terminating NUL unchanged. Pages such as an OEM one, an EBCDIC one, an ISO 8859 one and 0 should each be refused with the full message ending in the list.